The type adapter sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, braced initializers have no space before the brace, and long signatures wrap in different ways. Bring the socket message adapter in line with the project's uniform formatting so diffs stay clean.

Today SocketMessageModelAdapter::typeId puts its whole body on the signature line. readValue returns `SocketMessageModel{` with no space before the brace. writeValue's signature runs long on a single line. The sibling adapters, such as FinanceOperationModelAdapter, ShiftModelAdapter and TabModelAdapter, have the same habits, or their parameters are aligned under the opening parenthesis. I want the style the formatter produces everywhere: short function bodies split across lines, a space before a braced initializer, and long signatures broken right after the opening parenthesis with the parameters indented on the next line.

This file is purely cosmetic. Field numbers, the lookup of field 3, and the RecordWriter count of 6 all stay exactly as they are, so serialized output is unchanged. The other adapter sources and headers need the same pass for consistency. Existing round-trip tests should keep passing without modification, which shows behaviour did not move.